A System One judge is about to be allowed to approve commands on the user's behalf. Some commands must still always reach the user: anything high risk, and npm/npx runs whose package scripts this run has changed, because the judge never sees the new script content. Today the command verdict cannot say this.

Right now judge_command sets only risk and reason. A dangerous command gets "high". An npm or npx call after scripts changed gets "medium" with a special reason string, and that reason is worked out inline in a ternary. Nothing in the verdict tells a caller that a judge must not settle the question. The only hint is text meant for the approval preview, and parsing prose for that would be fragile. So I am adding a user_only flag to CommandVerdict. I set it in the looks_dangerous branch, and in the plain-words branch when scripts_changed is true and the first word is npm or npx. The reason then branches on that same flag, so the message and the flag cannot drift apart.

Pipes and redirection stay askable by a judge. run_command maps user_only, or a run that is not confined, to CommandRule::user_only. The parametrized test should pin user_only to exactly equal "risk is high". The npm-with-changed-scripts case probably needs a separate check.